A texture loaded from a bitmap currently keeps its own full copy of the bitmap's pixels. That copy stays in memory for as long as the texture lives, even after the GPU has the pixels. For large surfaces this doubles the memory they use and adds a copy on every change. The bitmap's pixels should go to the device only once, when the texture is next drawn, and nothing should be kept afterwards.

A second problem: if the device is recreated, an unchanged bitmap must still be uploaded again. Today the check that skips repeat loads ignores whether the device still holds the pixels.

Right now LoadFromBitmap maps the bitmap and memcpys every scanline into FPixels, a vector sized Width × Height. The GL back end then compares an UploadedStamp stored on its resource against ContentStamp to decide whether to upload FPixels. The vector is never released, so every texture carries a second copy of its surface. The early return in LoadFromBitmap only compares source id, change stamp and size. If the GL device is replaced, a new resource is made with nothing in it, but an unchanged bitmap would not be loaded again.

I'll keep a pointer to the pending bitmap instead of the copy. I'll add a take-once call that maps the bitmap and hands Data and Pitch to a callback, so GL can upload straight from the rows using GL_UNPACK_ROW_LENGTH. The catch is lifetime: the bitmap must outlive the next draw, so the header comment has to say so. If the bitmap is resized before the take, its rows no longer match the texture's size. In that case the take yields nothing rather than uploading the wrong size. SetSize clears the pending pointer. Taking the pixels clears it too, which replaces the UploadedStamp bookkeeping in the GL resource.

For the device-loss case I'll give ITextureResource a virtual IsCurrent, true by default, which the GL resource answers by comparing generations. LoadFromBitmap skips only when the pixels are still pending on the same bitmap or the resource is current.

Tests should cover four things. Pixels wait after a load and can be read through the callback. A second take gives nothing. A repeat load with a current resource is a no-op, but with a non-current one it loads again. Resizing the bitmap after a load yields no pixels.